zenta-sim always publishes the device name as its product string. Stored with DN= and brought back after a power cycle, a new name changes the product string too. Real USB drivers are different. Their firmware holds a fixed product string that may name no device, or may name a different device than the one answering DN. Because the simulator cannot behave that way, the tool's device discovery cannot be tested against such drivers. I want a `--product TEXT` option that publishes a fixed product string. A name change must never alter it, and text the device could not publish must be refused clearly at startup.

Today main takes --serial, --name, --flash, --lockstep and --statement-us. Nothing in ServerOptions lets the published product string differ from the name. The comment I am adding to the options states the current behaviour as the default: the product string is the device name and follows a stored "DN=". That is why a driver whose firmware has its own text cannot be modelled. The tool's findDevice is moving to ask for a name through nameOf, given the product string. It now has a case where an answer is no device name, and that case needs a simulator that can produce it.

I am adding a `product` string to ServerOptions, where empty keeps the old behaviour. main fills it from --product. The server side still needs a look: it must write this text to the published product file when it is set, and leave it alone on DN=, STORE and power-cycle.

The argument arrives as UTF-8 from the shell, but the device publishes Latin-1. So I convert, and refuse anything that cannot be converted without a change. The tool's Text.cpp already does exactly this decode in latin1Argument, including rejecting overlong forms and surrogates and naming a non-Latin-1 character with its U+ code. I am not copying that loop into the simulator. Instead I am moving it into zenta::lang as latin1FromUtf8, declared in text.hpp. latin1Argument becomes a thin call to it, so the two programs cannot drift apart. Doing the check in the simulator is better than writing raw bytes, because the published file should hold what a device would hold.

On top of the decode, productArgument applies the device-level limits. It requires 1 to 63 characters, counted after conversion, so "ö" counts as one and not two. It also rejects control characters: bytes below 0x20, plus 0x7F up to but not including 0xA0, the C1 range. The `why` text says what went wrong, for example "an empty text", "N characters", or the control character as 0x%02X. main prints it after "zenta-sim: --product:" together with the accepted range, and exits 2 like other usage errors.

Usage and help have to mention the option. The usage line now wraps, so I am moving --statement-us onto a second line. The help entry explains that the text may name no device and that DN= never changes it. The man page zenta-sim(1) probably needs the same paragraph.

A test should start the simulator in lockstep with --name CFG05 and a --product argument. It should then read the .product file and compare the exact bytes. Useful data rows are text naming no device, text naming another device (CFG03), Latin-1 beyond ASCII given as UTF-8 and expected as the single bytes F6 DF, and exactly 63 characters. Next, DN answers CFG05. Then DN=CFG07 and STORE both answer OK, and after ctl power-cycle a new connection answers CFG07 while .product still holds the original bytes. Rejection cases are worth adding as well: empty text, 64 characters, a control character, and a character beyond U+00FF.